Today the main window starts a test no matter which program library version applies to the part in the identity bar, and no matter whether the device's verification is in force. The test record also does not say which library version judged the spring or which verification covered it. Wanted: the window should pick the library program for the part left in the bar when it opens. At Start, when connected, it should check the part against that choice and the station's verification, and let the operator decide whether to go on. The record should keep both.

Right now on_startBtn_clicked hands only curveSetting and the bar's identity to session->startTest. If that succeeds, it emits testBegun, locks Start and lets the bar count up. Nothing ties the test to a program library version or to a verification. The record header gets machine type, force decimals and line, and nothing about which program judged the spring or whether the device was verified. That gap is the need: a record can't be traced back to the library version or verification that held when it was made.

In the constructor, after programChoice->restore(), I create a library-actions object from the window, programChoice and the identity bar. It then chooses again for the part number the last run left in the bar, so a restart keeps judging with the same library program. Verification actions go on ui->menuDevice. They take a callback for the session's machine type and receive worker's sendCurrentPointValue, probably so a verification run can read live points. At Start, a StartGate member checks the part number, the library choice, the station and the current UTC time, and returns a decision. I put the gate in the window and don't bury it in TestSession. The operator prompt needs a parent widget and can cancel. TestSession stays about sending commands and recording. The prompt runs only when isConnected(). Without a link no test runs anyway, and asking would be pointless.

startTest gains the library choice and the decision's verificationId, both defaulted, so other callers keep compiling. The session writes programId and programVersion only when it is judging and the choice comes from the library. That guards the case where the operator picked some other program after the library choice. verificationId is always written, with 0 meaning none. After a successful start I refresh the verification actions, probably because their state depends on tests run. The local constant ProgramVersion becomes ReleaseVersion, since the new program-library header now brings a type with that meaning. The about box text is otherwise the same.

Tests should pin down a few things. A declined prompt must leave Start enabled and must not advance the bar. With no connection the prompt must not appear. A judged library run must record its id and version. A non-library or non-judging run must leave them unset while still recording the verification id.